The HTTP status of auth refusals is split across two places. The route's error table covers most codes, but some statuses come from a status hint the service attaches to its error. "admin_2fa_not_configured" is the worst case: it should be 403 at login and 401 at the 2FA verify step, and today it relies on that hint. A challenge token that fails to decode also lacks a declared status. All auth statuses should live in the API layer, so the service only reports what went wrong.

Today the router catches a core::ServiceError, looks the code up in the group's table, and if nothing matches it falls back to error.status_hint(), then to 400. The kAuthErrors table leaves out kAdmin2faNotConfigured on purpose, per its comment, because that code's status depends on which step raised it. The services header also keeps the status beside each constant as a comment. Shared router code now resolves statuses through service_error_status: first the route's own options.errors table, then the group's table, then 400. The hint is no longer consulted. That means every code the auth routes can raise has to be in a table, or it quietly becomes 400.

So I add kAdmin2faNotConfigured at 403 to kAuthErrors for login and for an administrator's code. For the second step I add a small per-route table, kSecondStepErrors, that maps the same code to 401 and attach it to the verify route through .errors. I prefer a per-route override to a separate error code for the second step, because the service's wording and the code clients see stay the same. I also list "invalid_token" at 401, since a challenge token that fails to decode would otherwise become 400. The session types now sit in services, so session_answer takes services::UserSession, and the JSON header is included directly.

Tests should pin three things: login without 2FA configured answers 403, verify without 2FA configured answers 401, and verify with an undecodable challenge token answers 401. It is probably also worth checking that the remaining auth codes keep their earlier statuses.